When a save, delete, cancel or lock fails, windows show either their own generic text ("…Please try again later.") or only the cause, such as another workstation's lock or a maintenance job. The cause is never shown together with the generic text. Users can't tell what they were trying to do and why it failed in a single message, and support can't see the engine's reason for the failure. The wanted message puts the window's own failure text on the first line and the cause on a second line. This should hold for engine failures, locks and maintenance alike. A refusal's own wording and a "row changed elsewhere" message stay on their own, because they already state the reason.

At present the manager window's cancel test expects only "This transaction cannot be cancelled at this time. Please try again later." when a trigger aborts with "forced failure", so the engine's reason is dropped. In the lock/maintenance loop, cancel, delete and lock all expect the bare c.message from testsupport::saveStops(), so the operation's own text is lost there. The same pattern appears in the GL transaction, batch and document windows: one half of the story is shown, never both.

The fix belongs in the shared text helper that turns a SaveResult and the window's text into the shown message, so every window behaves the same. For Failed, Locked and Maintenance outcomes, it shows the window text, a newline, then the cause. If the cause is empty, only the window text appears. A Refused outcome with its own message, or a Changed outcome, stands alone. A Refused outcome with no message falls back to the window text. I'd rather do it once there than have each window concatenate strings itself. Callers that pass the message through directly probably need a look so they go through the helper. The warning kind for locks and maintenance must stay a warning.

The manager window tests then pin the new text. For cancel they expect the window text plus "\nforced failure". In the lock/maintenance loop I turn the button list into pairs of button and expected failure text, one each for cancel, delete and lock. Each then expects its own first line plus c.message, while the checks on warning kind, current record and the unchanged sales row are kept. A unit test of the helper should cover each outcome, including the empty-cause fallbacks.